The font list shows every font a presentation names, but it cannot tell a font that text actually uses from one that is only declared, for example in a master's bullet level that no text reaches. Users end up chasing fonts that don't matter. The list should say where each font is used and mark fonts that are declared but not used.

Today scanSelectedFile's watcher passes only result.fonts into applyScanResult, which stores the names in m_fonts, emits fontsChanged and rebuilds the items. The scan result already carries more than names, since m_embedded is taken from result.embedded in that same callback. Whatever the scanner learns about where each font appears is dropped before it reaches the model. I'll pass the whole ScanResult into applyScanResult and keep result.usage in a QHash<QString, FontUsage> next to m_fonts. A fontUsage(name) accessor returns a default value for any name the scan didn't describe, and that default must count as used, places unknown. That way a font is marked only when the scan positively says no text uses it.

The stale-scan guard stays as it is. Usage is only stored when scan equals m_lastScan and the path is still the selected file, so a slow scan of an earlier file can't leave its usage on a later one. clearFile has to empty the usage map along with m_embedded and m_fonts. The table model will read usage for the name column's tooltip and accessible text and for a not-used role. Tests should check that a master-only font shows as not used, that text fonts show as used, and that the usage is gone after clearing.